When a script is packed with the tray option and it does `use Nimbrel`, the packed program should carry the Nimbrel Perl glue module. It should be stored under the name the `use` statement looks for, next to the tray backend library and the icons. Today the tray packing test only packs a script that prints a line, so nothing checks that the glue module is found and bound. A tray app that uses the module could break at run time without anyone noticing.

The `pack` helper in the TrayPack fixture always writes a fixed `print 'main ran';` script to app.pl before running kovpack with `-q`. A test therefore cannot tell whether the dependency scan picks up a module that the script uses. The BindsTheBackendTheIconsAndTheirChecksums test checks `*TRAYLIBS`, the backend `libnimbrel-qt.so` and the icon entries. It never checks the Perl side that a real tray script needs. The packer probably has to resolve `use Nimbrel` to the source tree's perl/Nimbrel.pm and bind it as Nimbrel.pm. Whether the scan already does this for tray builds, or needs the source perl directory on its search path, still needs a look in the packer itself.

I give `pack` a script parameter that defaults to the old print line, so the other tests keep their behaviour. Copying the helper into a second version would only add duplication. The tray test passes `use Nimbrel;\n`. It asserts that the `Nimbrel.pm` entry is byte-identical to the file at KV_SOURCE_DIR/perl/Nimbrel.pm. That pins both the name the module is bound under and its exact contents. The existing TRAYLIBS and backend assertions stay in the same test. They confirm that pulling in the module leaves the backend and icon binding unchanged.